The clock window cannot yet be made see-through, given a shadow outline around its text, faded to a chosen opacity or set to let clicks pass through. These settings should actually show on the desktop. Tests should be able to check what look each clock window was given.

The file I am changing holds a fake platform for tests. It records what the form logic asks of it in maps keyed by form: window rects, stacking, whether each form is shown, and the picture painted. The platform interface is gaining a call that sets a form's window look (see-through, shadow colour, opacity, click-through). Every implementation has to override it or the fake stops compiling. So the fake gets an override that stores the look in a new `looks` map, in the same style as `stacking`. The Qt platform and the other stub implement the call as well.

A map is better than a counter or a last-value field because tests can then ask about a given form. The form logic calls setWindowLook on every apply, so the map should hold the latest look. Tests should check that the shadow colour is black for bright text and white for dark text, that opacity is the percentage divided by 100, and that click-through and see-through come through unchanged.